The number of decimal places for each decimal field type (tcDe2 through tcDe10) is hard-coded in two separate lookups, and each falls back to a different default. These can drift apart. I want one shared answer for every decimal type, so the XML writer and the text layout always agree.

Today the text layout header has CasasDoCampo, a switch over tcDe2, tcDe3, tcDe6 and tcDe10. It reaches 4 only through its default, which covers tcDe4 and every non-decimal type. The XML writer has its own file-local Casas, which lists tcDe2, tcDe3, tcDe4 and tcDe6 and defaults to 10. It only gets there for tcDe10, because wCampo calls it inside the decimal cases. The values agree now, but only by accident: each table relies on a different default. A new decimal type would likely be added to one and not the other.

I'll put a single constexpr table next to the TpcnTipoCampo enum. It names all five decimal types and returns 0 for anything else, so "not decimal" can't be mistaken for a real count. Each caller then chooses its own fallback. CasasDoCampo keeps 4, the note's places, for non-decimal types. wCampo uses the shared table directly and drops Casas. EhDecimal keeps its own list, and it probably needs a look to stay in step.

Tests should pin CasasDoCampo at 2, 3, 4, 6 and 10 for the decimal types and 4 for a non-decimal one. They should also check that wCampo's decimal output is unchanged for each type.